A quiet Twitch channel gets dropped and restarted even when the server is alive. Today the window's watchdog treats two minutes without a server message as a dead link and tears Twitch down. A quiet channel causes needless reconnects and chat noise. GoodGame has its own separate two-minute keep-alive. Wanted: a quiet channel on a live server stays connected, with the server probed and nothing said in chat. A real loss tells the user once and reconnects, and a line appears when the channel is back. The window should expose each service's connection state, Twitch's and GoodGame's, to the interface.

Right now MainWindow keeps its own m_twitchRunning flag with setTwitchRunning. It drives a server timer at SERVER_TIMER_MS, and watchdog compares the time since the last server message against SILENCE_LIMIT_MS. When the limit passes, restartTwitch rebuilds the link from the settings stored at start, which is why the twitchText helper exists. Goodgame does the same thing its own way: keepAlive resends the join after two silent minutes. So silence alone is taken as a failure, and the logic lives twice. I'd rather have one supervisor per link, a ServiceConnection, that owns the wanted/connected state, the keep-alive probing and the reconnection. The window then only supervises. Copying a better ping into both the window and Goodgame would keep the duplication.

In MainWindow, twitchRunning becomes derived from twitch.connection().wanted(), and the flag and its setter go away. The timer interval comes from ServiceConnection::TICK_MS, and watchdog becomes one tick for every link's supervisor. superviseTwitch wires the socket's broken signal to the link's lost, and changed to twitchRunningChanged. On outageBegan it sets the output and a service line saying the link was lost and we're reconnecting. On restored it prints the "мы не спим на канале #" line. restartTwitch gives way to twitchLeft. A user stop clears reconnecting, stops the connection and then leaves. Goodgame gets a Random dependency, probably for reconnect jitter, and the test rig has to pass it. Both connections become QML properties.

The tests should pin down that a joined, quiet channel on a server that answers PINGs survives many ticks. Each idle minute should bring exactly one PING, and the state should stay Connected with no new chat lines. The existing leave test must still print its line.